While a dialog is open (About, Table settings, or the item editor), the main window is disabled, yet its close box still works. Clicking it sends a close request that can end the program while the user is still in the dialog, and whatever they typed in the item editor is lost. A disabled window should take no input, its close box included: the main window should stay open and the dialog's contents untouched. A termination signal, though, must still shut the program down in order: leave the store unchanged, unregister it, and write the settings file whole.

Right now WindowLayer::window_event handles QEvent::Close by ignoring the native event and, unless the window is the one already being closed, queueing a kCloseEvent through deliver_later. It never looks at whether the window is enabled. So when a dialog has disabled the main window, clicking its close box still reaches the event router. That request can end the loop while the dialog is up and throw away the editor's typed-in fields.

The fix belongs in that same place. After event->ignore(), a window that is not enabled should return true without reporting anything, so the close never becomes a program event. I prefer this to having the router check whether a dialog is open. The layer already owns the rule that Qt close events become program events, and "a disabled window takes no input" is a rule about the window. Putting it there covers every dialog at once. The path through closing_ stays as it is, so a close the program starts itself still goes through. The signal route does not go through QEvent::Close at all: it hands process_event a close of kMainWindow directly, so shutting down on a signal keeps working while a dialog is open.

The test should open each dialog in turn from the menu (kMenuAbout, kMenuTableSettings, kMenuEdit) and confirm the main window is disabled. Then it calls close() on the main window and checks that the loop has not ended and the window is still visible. About and Table settings get closed through their object names. With the editor open, it sets text in the name field (control_22), tries the close box again, and checks the text is still there. Last, it sends close_of(kMainWindow) the way the signal route does and runs shut_down. Then it checks that the store still holds only the original item, that the store is no longer registered, and that Store.ini starts with [TreeItems] and contains a [HighLight] Color entry.